The build fails or is noisy under g++ 12 with optimization: it reports a -Wrestrict overlapping copy inside std::string where quickMenuView joins marker and label for each visible line. The overlap cannot actually happen. The warning should go away without changing any line the view reports, so optimized builds stay clean (and pass with warnings treated as errors).

quickMenuView walks up to kVisibleLines nodes from m->top. For a header it builds the text as std::string(marker) + " " + label. For an item it builds "  " + label, then appends " " + marker when the marker is non-empty. g++ 12 at -O2 inlines these operator+ chains on temporaries and then flags an overlapping copy in std::string's internals under -Wrestrict. That is a false positive, but it still breaks warning-clean builds. The same false overlap shows up in a test helper that builds "L" + std::to_string(i), at -O3 there. It gets the same fix there: append piece by piece.

I'll move the formatting into a small helper in the anonymous namespace, lineText(header, marker, label). It reserves once, then appends into a single buffer, so no temporaries are concatenated. A pragma to silence the warning would hide real issues and spread compiler-specific noise. The output must not change: "<marker> <label>" for a header, even when the marker is empty. For an item it is "  <label>", with " <marker>" only when the marker is non-empty. A test should pin exactly those forms, including an item with no marker, so there is no trailing space, and a header with an empty marker.